Opening a multi-volume Zip64 archive fails when the Zip64 end-of-central-directory record is not on the last volume. Some writers keep each record whole, so the last volume can begin with the locator while the Zip64 record sits on an earlier volume, sometimes split across a volume boundary. Today this produces a bogus "bad Zip64 record" error. Such archives should open correctly. A corrupt end record that puts the central directory on a disk past the last one should also be rejected with an error, not send the user looking for a volume that does not exist.

Right now, when `LoadDir` finds a Zip64 locator in the 20 bytes before the end record, it seeks the current `Stream` to `Zip64Locator.Zip64EndOffset` and does a single `ReadExact` of 56 bytes. It throws `EZFException(40)` if that read fails or the signature isn't `SigZip64End`. The locator's disk number is ignored, so on a multi-volume set the offset is applied to whichever volume is open, which is the last one. If the record lives on an earlier disk, or starts near the end of one volume and continues into the next, we read the wrong bytes and reject a valid archive.

I'll move the Zip64 record read into its own routine. For `MultiVolume`, it switches to `Zip64Locator.Zip64EndDisk`, seeks, and reads with the existing `ReadAcross` so a record that spans a volume boundary is reassembled. Single-volume archives keep the plain seek and `ReadExact`. A locator pointing past `LastDisk` throws error 40 straight away, which avoids prompting for a missing volume. Switching volumes now happens here and in the directory-disk step further down, so I'll factor the "request the volume only if it isn't the current one" logic into a `GoToVolume` helper rather than copying the `RequestVolume`/`CurrentDisk` pair again.

The same reasoning applies to the central directory's disk. The branch that resolves `dirDisk` (probably the multi-volume one, given the `else if` that falls back to `RebuildFromLocalHeaders`) currently calls `RequestVolume` for any disk different from `CurrentDisk`, even one beyond `LastDisk`. With a corrupt end record, that asks the user for a volume that never existed. I'll throw `EZFException(35)` when `dirDisk > LastDisk`, then go through `GoToVolume`. Reading the Zip64 record may already have moved us off the last volume, so relying on `CurrentDisk` being kept accurate by the helper matters. The `dirStart` computation from `endPos` in the Zip64 branch stays as it is.

Tests should pin down several cases:
- A multi-volume Zip64 archive whose last volume begins with the locator and whose Zip64 record sits on the previous volume opens with the right totals.
- A variant where the 56-byte record is split across two volumes also opens.
- A locator disk past the last volume yields error 40 without a volume request.
- A directory disk past the last volume yields error 35 without a volume request.
- A single-file Zip64 archive still opens unchanged.